When a built-in of two arguments such as plus, dash, mult, over or cent gets two short integers, the evaluator still has to build and dispatch a full redex to its handler. We want the evaluator to get the answer directly from the two values as soon as both are known, while the answer stays exactly what the handler gives.

Today a BuiltinEntry holds only an arity and a BuiltinHandler, and the handler takes the whole redex. binary_primitive already reads two short integers and works them in a word, but the only way to reach that path is through the redex. The evaluator can't ask "what is plus of 3 and 4" without building the cell. I'm adding an optional WordRule pointer, taking two int64_t values and returning a CellRef, to both BuiltinSpec and BuiltinEntry. It defaults to nullptr, so existing rows and initializers stay valid. It has to be a separate function. Calling the handler itself would mean building a redex, and that is the cost I want to avoid.

The contract is strict. The rule either gives the very answer the handler would give, or it gives an empty reference. It must be empty when the result doesn't fit in a word, or when the divisor is zero for over and cent. The rule never fails and has no effect, so it can run early. powa gets no rule. Whatever copies a spec into the table probably needs to carry the new field too, and that still needs a look. The test should check every row that has a rule against its handler over edge values: zero, seven digits, INT64_MIN and INT64_MAX. It should also check that operands of at most seven digits always get an answer, except for a divisor of zero.